The avatar server does not fit well under systemd. It prints its "listening" line to stdout, while a journal-based deployment wants all logging on stderr. It never tells the service manager that it is ready or that it is stopping, so a notify-type unit cannot know when the port really accepts. It also has no way to record which requests came in, which status each got, and how long each took. Operators need an optional access log with one line per answer, and the server needs to report readiness and shutdown to systemd.

Right now ServeAvatars binds the acceptor and starts accepting. It then printf's "listening on http://HOST:PORT/" to stdout and flushes. The SIGINT/SIGTERM handler sets server.stopping and closes the acceptor, and nothing tells a supervisor about either moment. SendResponse records every answer in the metrics through RecordRequest, with the result code and elapsed seconds, but nothing about individual requests reaches a log. Under a Type=notify unit, "systemctl start" has nothing to wait on. Stdout is also the wrong channel, because the header for ServeAvatars is about to say that everything logs to stderr.

For readiness I'll call sd_notifyf with READY=1 and a STATUS carrying the same URL, right after the listening line, which moves to stderr. sd_notify is a no-op when NOTIFY_SOCKET is unset, so plain command-line runs behave as before apart from the stream. In the signal handler I send STOPPING=1 before flipping stopping and closing the acceptor. Writing my own notify-socket client is the alternative, but libsystemd already does it correctly, so I take the dependency. The build will need to link libsystemd, and that still needs a look.

The access log is gated by a new accessLog bool. ServerSettings gains it, I copy it into Server next to idleSeconds, and SendResponse checks it. I hook the log in SendResponse because that is already the single place where seconds and the result code are known, and it matches the metrics count. The line has the peer address (or "-" when remote_endpoint fails, since the socket may already be gone), the method and target in quotes, the status, the body size and milliseconds. If the parser never finished the header, for example on a timeout or a malformed request, the request line stays empty rather than touching parser->get().

The target is client text, so it could carry newlines or quotes that would fake extra log lines. I escape control bytes, bytes from 0x7f up, the double quote and the backslash as \xHH, and pass everything else through. Escaping the backslash too keeps the output unambiguous. I use fprintf to stderr with one call per line, so lines from several threads probably don't interleave mid-line, since stderr is unbuffered and each call writes the whole line.

Elsewhere, the serve options gain an --access-log flag plus environment names so the unit can configure things, but that is outside this file. A test should pin down that a target containing "\r\n" and a quote comes out escaped on one line. It should cover a request that times out before its header logs "" with the right status, and a run with the log off writes nothing per request. It should also check that the listening line now appears on stderr.